fontconfig keeps its configuration and font list from the first face lookup until the process exits. The leak check counts part of that as lost, and matching it against the suppressions costs each run more than the lookup itself. The program's end should free that state, and a process that keeps running afterwards, such as a test or a second game in one process, must still find the same faces.

Right now FindFaceFile and Face::Create go through fontconfig. Fontconfig loads its configuration and font list on the first lookup and never drops them, so they are still live at exit. I want a release call that runs FcFini, and WinMain should call it after fontprep::Stop(). By that point no thread looks up a face. FcFini must not run while another thread is inside fontconfig, so the header comment has to say the call is for the program's end only. A static destructor or atexit hook would be the obvious alternative, but it is harder to order against fontprep's threads than an explicit call at the end of WinMain.

Because a later lookup reloads the state, the release is not a one-way shutdown. The test should pin that down. For each face case it looks up the file, then releases and looks up again twice in a row. Each time FindFaceFile should return the same path, and Face::Create should succeed with File() equal to that path. Doing two rounds also checks that a release right after a reload works.